When a main diagram is referenced in the body, the "see" note repeats the diagram's whole caption before the link to its figure in the summary. Long captions make that pointer sentence clumsy. The note should show only the caption's short title, the part before the first colon.

Right now, for each diagram placed after the current section id, a main diagram produces a "see" paragraph instead of its figure. That paragraph holds the escaped full caption, a colon, and a link to #diagram-N reading "Figure N", followed by ", in the summary." The figure itself already shows the full caption, so repeating it here is redundant. Captions probably follow a "Title: longer description" form, so I can take the substring up to the first ':' and keep the rest of the sentence as it is.

Edge case: if the caption has no colon, find returns npos and substr(0, npos) returns the whole caption, so nothing breaks. A caption that starts with a colon gives an empty title, which is acceptable. The escaping still runs on the shortened text. A short comment will explain the cut. A test should check both cases: a caption with a colon renders only its title in the note, and one without a colon renders unchanged.